Opening an existing frame's settings and confirming without changing anything still alters the frame. A default standard line can appear that the frame never had, and a Velto frame's "ErCount" lines lose their place among the other option lines. An untouched frame should come back exactly as it was stored.

This dialog rebuilds the frame's option lines when it writes back, and it has nothing to tell "the frame had this" apart from "the dialog filled this in". So it probably writes the default standard line whether or not the frame held one. I will record on opening whether the line existed in m_hadDefaultStandard, along with the loaded reference in m_loadedReference1. The line then goes out only when it was there before or the user picks the reference again. The Velto audio page is also changing so that it no longer pulls "ErCount" blocks into the list when it opens an existing frame. That means the lines must survive this dialog's rewrite too.

I will store each "ErCount" line's position as the count of free lines before it, in m_addaLinePlaces, and not as an absolute index. The lines the dialog itself writes can appear or disappear, which would shift absolute indexes. Blocks that sit at the same place, or after the last free line, need care: they should keep their order and land at the end. A test should pin three things. An unchanged existing frame round-trips with the same lines. No default standard line appears unless the frame had one or the user chose. A new frame still gets its defaults.